The tray today gives only a desktop notice for each new draw, a single on/off switch, and a show/hide item. Players want a sound and a spoken announcement per draw, each with its own switch. They also want the window to stay in the tray when closed, to start hidden, and to start with the session. All of this should still work sensibly when the desktop has no system tray.

Right now attachAnalysis does two jobs. It wires the Ctrl+T shortcut and the countdown timer. It also builds TrayNotices, reads the settings path from noticeSettingsPath or the default, and hooks in the text of each draw notice: it copies the current plan by name and calls drawNoticeText. After that it calls followDraws once. The tray is growing into its own piece of work, with a chime, an announcer, a D-Bus notifier with its own bus connection when a bus address is given, an autostart entry, and several switches. Keeping all of that inside attachAnalysis would mix analysis wiring with desktop wiring.

So I am moving the TrayNotices setup into a separate attachDesktop source. That source already needs draw_notice.h, and this file no longer does, so I drop the include here. The first followDraws call leaves attachAnalysis too, and it probably belongs after the tray and outlets exist. I still need to check that attachDesktop runs and that the first draw is still followed at startup. Tests should confirm that the first notice still appears on start, that a missing tray leaves closing the window as quitting the program, and that each switch is saved in the settings file.